Exporting a grid to Excel turns each cell's text into a workbook cell. A number, a date or plain text should come out exactly as the spreadsheet makes it from pasted text. Nothing pins that down today. The number and date reading behind it is about to be reworked, and a quiet drift would be easy to miss: a 16-digit code turning into a rounded number, "1,234.50" becoming a number, an impossible date being accepted, a stray space being trimmed. I want the exported cells checked against the same rules, case by case, including a grid cell that itself contains a tab.

The export tests now cover titles and a grid without rows, but no test looks at what each grid text becomes in the book. The reading of values is done by the excel code. Its toNumber is a single QRegularExpression that takes an optional minus and digits with at most one point, and kMaxSignificantDigits caps the significant digits at 15. I am replacing that expression with a small left-to-right reader that also has to handle the date and time shapes. Rewriting a parser without a test over the whole grid path would leave the behaviour resting on nothing.

I want one table-driven test through core::ExportGridToExcel rather than unit tests of toNumber alone. The grid's rows probably reach the sheet as tab-separated lines pasted in, so the splitting, the reading and the number formats all take part. Testing only the parser would miss a change in any of them. Each case sits in column A of its own row, and column B stays empty, so every line ends in a tab. The test reads the saved file back with testsupport::readWorkbook and checks the type, the value and the format of each cell. A null expected value means the text itself, which keeps the table short.

The cases follow the boundaries of the rules. For numbers I take a minus, a fraction with no leading digit, and leading zeros. "0012345678901234" has only 14 significant digits and stays a number, while "1234567890123456" has 16 and must stay text. Thousands separators and an exponent also stay text. For dates I cover dd-mmm-yyyy, a two-digit year with a lowercase month, dd/mm/yy with hh:mm, two blanks before a one-digit hour with seconds, and yyyy-mm-dd, each with the format the spreadsheet gives it. The texts that should be rejected are "31-11-2026", mixed separators, "24:00", a five-digit year and a three-digit day.

Plain text needs cases of its own. An address with a comma and a digit stays text, as do leading and trailing spaces kept exactly, blanks alone, and the XML-special characters. An empty text gives no cell at all.

The last row checks the tab case. A grid cell holding "left\t" with "42" beside it pastes as one cell more: "left" lands in A, B stays empty and 42 lands in C. The final count of cells then shows that nothing else was written besides the four title cells A1:A4. That also catches empty B cells being written out as blanks.

A few other changes go with this. In the writer, the format cache moves from a map to a small vector keyed on number format and alignment. The early return in of() now has to let a date with no explicit format through, so that the date formats above still reach the file. writeSheet writes row by row with merged areas, so a workbook test that merges across several rows should confirm that the cells beside and below a merge survive. The test has to pin the exact type, value and format for every case, and that nothing is written where a cell should be absent.